The animation and motion tests are hard to read and extend. This file has its own helper for creating objects, with an argument order (type, param, x, y) that differs from the object-creation helpers in the neighbouring collision, pool and camera test files. Many checks are long runs of near-identical assertions that report little when one fails. I want these tests to create objects the same way as the other object test files, to state repeated expectations as compact tables, and to say which case broke on failure. What they pin down about animation and motion should stay the same, apart from a few checks that can be dropped.

Today the file defines a static `add(type, param, x, y)` that calls `add_object(x, y, 1, type, param)` and wraps the result in `object_at`. The camera and collision tests each define their own placing helper with yet another argument order. I am moving every object test onto one shared `put(type, x, y, layer, param)`, which probably lives in the common fixture header. So `add` goes away here. Each call becomes `put` with position first, and an explicit layer of 1 whenever a param has to follow. Calls like `put(4)` rely on the defaults matching the old `add`: position 0,0, layer 1 and param 0. I need to confirm those defaults in the fixture.

The creation test is a long list of unrelated assertions. I am turning it into two tables. One holds sequences, as type, param, sequence index and expected frames. The other holds starting values, as vx, vy, lifetime and armed. The first loop adds the type and param to each message; the second adds only the type. This also puts the old `cur` checks for types 50, 104 and 105 onto `seqs[0]`. That assumes a new object starts on sequence 0, which the balloon test also relies on. I am dropping the checks that the rival's sequence 7 is ANIM_ONCE_NEXT with next 5 and that its sequence 8 starts at 0. The test of the running loop still shows sequence 7 falling into 5. The size checks stay as they are: set frame 47 and read the rival's size, then a missing first frame (106 with param 200) and a non-bitmap one (107 after `set_non_bitmap(168)`).

Many tests check `cur.id`, `cur.frame` and `cur.mode` in separate lines. A small `playing()` helper returns those three as a vector, so one comparison shows the whole state on failure. `play` stays. I am writing its loop as `while (n-- > 0)`, which runs the same number of updates.

I am merging a few tests that share a theme. The balloon that inflates and then floats is the same ONCE_NEXT behaviour as the athlete's sequence 7 running into 5, so the two become one test. That test now checks the whole frame list of sequence 5 instead of its count and first entry. The target-speed balloon and the above-the-world check also merge. In that last check, I am creating the two balloons at y -18.5 and -18.0 and calling `update_object` on each, instead of setting y after creation and running a whole tick. That leaves only the update under test. The burst test shrinks to `tick(14)`, then checks it is still active and on frame 4, and then checks that one more tick removes it before it moves.

The measurer's x positions become index and value pairs, and each failure names the update number. The auto-facing test becomes a step table of autoFace, vx and expected flipped. The first row, autoFace 1 with vx 0, matches the old first tick, where autoFace was already 1 and vx was 0. The inline float lists in the balloon-drift and points-label loops just move into the range-for.

After this the file must still build against the shared fixture, with no local helper whose name clashes with its `put`. All tests must pass unchanged, because nothing about runtime behaviour changes. The failure messages in the loops should name the type, param or step, so a red table row can be found without a debugger.